Start-up is slower than it needs to be. Opening the game first opens all 108 archives, which already runs on two threads, and only then reads and decodes the talk table from its archive. That decode happens after everything else has finished, so nothing runs alongside it. I want the talk table's decoding to overlap with opening the remaining archives. Everything visible to users must stay the same: loose override files still take precedence, size limits and damage checks still apply, and reads of any other entry give the same results as today.

Right now CArchiveSet::OpenAllArchives has two threads share the archives through an atomic counter. Each archive's results are kept and applied in order, so the archives opened and the first failure match a one-by-one open. After it returns, OpenGame and the start-up benchmark call ReadEntry for kTalkTableName in kTableArchive. That read goes through ReadIndexedEntry, which reads the stored bytes and decodes them. Since it runs after both threads are done, the decode is pure serial time at the end of start-up.

I plan to pass an optional description of the entry to OpenAllArchives: its archive, its name, and the maxSize the later read will use. The thread that loads that archive decodes the entry right there, while the other thread keeps opening archives. The decode checks mirror ReadIndexedEntry: the entry must be stored compressed, and it is skipped when fullSize exceeds maxSize or MaxDecodedSize(stored), when the combined block would exceed 32 bits, or when the stored range lies outside the .dat file. Anything unusual is simply skipped and the normal path handles it. Then any failure behaves exactly as it does today. The result goes into a local and is moved into a member only after all archives are placed.

The alternative would be to start a separate decode after opening, or to cache decoded entries generally. Either one adds threads or lifetime rules for little gain. A single slot that the next ReadEntry consumes keeps the semantics narrow. If that read is for the entry, the decoded bytes are taken instead of decoding again, and every other check still runs, so a loose file still wins and the read's own maxSize still refuses. Any other read drops the slot, and so does SetGameFolder. ReadIndexedEntry needs to accept the taken slot. To find the entry by name I want a case-insensitive ArchiveInfo_T::Find, returning a 1-based index or 0. The callers in OpenGame and the benchmark must pass a ReadAhead_T, and the benchmark should pass kMaxTalkTableBytes to its ReadEntry so that the limits match.

The test has to tell read-ahead bytes apart from a fresh decode. After opening, I overwrite the entry's stored bytes in the .dat with 0xFF, so only the read-ahead bytes can still produce the table. I'll cover four cases. A plain read gives the table. A loose file written after opening gives the loose content. Reading marker.txt first means the damaged bytes are read, so the read fails. A maxSize of 1000 fails because of the read's own limit. When the read-ahead is used, a second read of the same entry must fail, which shows the slot is consumed.